Today a deep-queue session only moves forward while its owner keeps calling Look. The queue window's timer is what does that. So when the user starts a queue test from that window and then closes it, the session goes unwatched. Progress is not reported, an ended session is not announced, and a stalled stop is not given up on. The main window's status strip should go on following the session after the window closes. It should show which test and loop is being measured and the time left, with the full wording available to screen readers. When the session ends, it should say how it ended. The strip's buttons should stay, so the window can be reopened.

At present QueueSession relies on its owner to call Look() often. Look is where an ended session is told to the listeners on the owner's thread. It is also where a session that has not ended a while after a stop is given up on. In this test file, QueueWindow's destructor waits on !session_.Look(). Production code probably does the same through the queue form's timer. The cause of the problem is that the clock belongs to the window. Once the window closes, nothing looks, so the main window's strip gets neither progress nor the end.

I want the session to keep its own time. The constructor takes a platform::Ticker pointer, which must outlive the session. Start() starts it with a fixed period, kTickPeriod, and each tick calls Look. While the session runs, a tick tells progress to a new set of progress listeners. Once the end is told and nothing is current, the ticker stops. The destructor stops it too. I could instead move the timer to the main window, or keep some window alive invisibly. Both would scatter the same polling across owners, and any future owner could forget it. Putting the ticker in the session makes "someone must call Look" a property of the session itself. The Ticker stays an abstraction, so the session stays Qt-free: QtTicker serves the app, and a ManualTicker serves the engine tests, which fire it by hand. If no ticker is passed, the old contract holds and the caller calls Look.

The main edge case is an end listener that starts the next batch from inside the tick. If the tick simply stopped whenever Look returned false, it would kill the ticker just after Start restarted it. So the tick stops only when Look is false and current_ is empty. The progress struct also gains the current engine::QueueTest. That way a listener such as the strip can name the test (RND4K Q32T1 read or write) without holding the order.

In this file the test fixture has to build the session with a ticker, declared before it so the ticker outlives it. The destructor's wait can no longer poll Look. It should wait on Running() instead, because the ticker is what drives Look now. The strip side and the main window wiring change elsewhere. The strip needs a progress listener that writes the label, the label's accessible name and the strip's accessible description.

The test I want starts a single line's read and write from the form: 16 MiB, 3 loops, 0.4 seconds, random access so each loop runs its whole time. It then closes the window. While the session runs, the label's accessible name must match the full form: キュー n/2, the test, 読込 or 書込, ループ n/3, a percentage, then either 残り 約N秒 or まもなく終了. The visible text may be shortened, but it must end with the same last segment. The strip's description must equal that full string, and its name must be 状態. The queue button stays visible and the stop button disabled. After the run, the accessible name must start with the finished message and the strip text with キュー:. No work files may be left.

In the existing test where a deep-queue session blocks a normal run, I also want to wait about three tick periods and check that the "running" message is still in the strip. Otherwise progress ticks might overwrite the message before it can be read.